The per-block steering code still runs a runtime loop over the loudspeakers for every step of samples, from 2 up to 16 outputs. Each loudspeaker's work depends only on its index, but nothing guarantees that the compiler specialises it. The two-speaker special cases and each speaker's argument offset are decided inside the loop instead of being fixed per speaker. I want each loudspeaker's gain computation specialised at compile time for every supported N, in both the vector path and the portable tail. The output must stay identical, sample for sample, including in-place use.

Today `steer_step` loads a step's input, position and distance and derives the shared values: `w`, `centre` (the position widened and offset by 0.5 in double), `dc`, `ndc` and the distance factor. It then loops `k` from 0 to N. Each pass picks an argument, either `w` itself for the second of two loudspeakers or `centre` plus `argument_offset(N, k)` narrowed to float. It turns that into `p` via `half_turn`, takes `clamped_one_minus`, and applies the root with the factor inside for N == 2 and outside otherwise. The product with `x` is then stored into `out[k] + i`.

The trouble is that `k` is a runtime value. `N == 2 && k == 1` becomes a per-iteration select. `argument_offset(N, k)` and its `dsplat` are probably evaluated each time unless the optimiser fully unrolls up to 16 iterations of a fairly large SIMD body. That is not something I can count on, especially if `clamped_one_minus` grows on some layers. Making the index a template parameter removes the question.

My plan is to move the body into a per-loudspeaker function templated on `K`. The N == 2 choices become `if constexpr`, so the dead branch is never instantiated. `argument_offset(N, K)` then has constant arguments and can probably fold into a literal splat. `steer_step` takes a `std::integer_sequence<int, K...>` and expands a comma fold over `K`. I prefer this to a pragma or to trusting the compiler's unroll heuristics. It is portable, it gives the same code on every compiler, and it keeps the speaker body a single function. A recursive template would also work but says the same thing less directly.

Edge cases come next. The header promises that every step reads all of its inputs before writing an output, so in-place buffers work. That still holds because `x`, `w`, `centre` and the rest are computed before the fold starts, and each output only reads those values. The built-in comma fold evaluates left to right, so stores still go to `out[0]` through `out[N-1]` in order. The N == 2, K == 1 case must keep using `w` directly rather than `centre` plus an offset. The tail loop uses `lanes::PortableSteer<Sample>` and must receive the same sequence. I build it once in `steer_block` with `std::make_integer_sequence<int, N>` and pass it to both calls. That needs `<utility>`. The `static_assert` bounding N to 2..`kMaxOutputs` stays, so the sequence never gets empty or oversized.

No caller outside `steer_block` should need changes, but any other direct user of `detail::steer_step` still needs a look, since its signature gains a parameter. The per-speaker function takes the shared values by value as `S::Samples`, `F` and `D`. With `RONDEL_INLINE` that should cost nothing, but the generated code is worth inspecting on one SIMD layer to confirm the offsets are constants.

The tests should pin down bit-exact agreement with the scalar law for every N from 2 to 16. They should cover both sample types, float and double, and block lengths that are not multiples of `S::width` so the portable tail runs. One case should alias an output buffer with the input or position buffer. The N == 2 path also deserves its own check, because its argument choice and root placement differ from the general case.